Plist files written by other tools can hold integers above the signed 64-bit range, up to 2^64 - 1. Today such a value is read with a signed parse, saturates to the largest signed value, and is written back as 9223372036854775807. So simply loading and saving a file silently changes data the user never touched. Values in that range should survive a load and save exactly, including through a clone, as long as nobody sets them. Readers should still see the largest signed value. A text beyond even the unsigned range should keep saturating as it does now.

Right now, AppendText parses integer text for kTypeInteger with std::strtoll into a 64-bit mValue.integer. The comment there already says values beyond 64 bits saturate. For a text like 18446744073709551615, strtoll returns LLONG_MAX with ERANGE, and WriteOpening later prints it back with "%lld". Anything between 2^63 and 2^64 - 1 therefore comes back as 9223372036854775807, and the file changes on a plain load-save round trip. The cause is that the node can't tell "really INT64_MAX" apart from "an unsigned value I couldn't hold".

I'd rather not widen the union or switch the stored value to unsigned, because every caller of GetInteger64 and GetInteger expects signed semantics. I'll keep the 64 bits as they are and add a flag, mIntegerUnsigned, meaning those bits hold an unsigned value above the signed range. GetInteger64 keeps returning INT64_MAX for such a node, so readers see the same thing as before. A separate accessor hands the raw bits to the writer, which prints them with "%llu" when the flag is set. SetInteger clears the flag. Its changed check must also count a set flag as a change, otherwise setting -1 on a node holding 2^64 - 1, whose bits match, would not mark it changed.

The parsing moves into ReadIntegerText. It tries strtoll first. Only when that overflows upward (ERANGE with a non-negative result) do I retry with strtoull. I retry only on text that, after leading whitespace and an optional '+', starts with a digit. That check matters: strtoull accepts a leading minus and wraps it, so a hugely negative text must not become a large unsigned value. Negative overflow already returns a negative value and exits early, but the digit check also covers odd inputs. If strtoull overflows too, the saturated signed INT64_MAX stays and the flag stays clear, which keeps today's behaviour for texts beyond 2^64 - 1. I reset errno before each call because stale errno values would mislead the check. Base 0 is kept, as before, so hex texts behave the same way.

Two other places copy a node's value: Clone, for integer and real types, and ParseInto, which moves the parsed root's value into this node. Both copy mValue, and both must copy the flag too, or the exact value is lost on a clone or a reparse. The header needs the field, the accessors IsUnsignedInteger and GetUnsignedInteger64, and the ReadIntegerText declaration, plus an updated comment on GetInteger64.

A test should write a plist with 2^64 - 1, 2^63, 2^63 + 5 and 2^63 - 1 from another tool, then load it. It should check that the top value reads as INT64_MAX, that GetInteger still saturates to INT32_MAX, and that 2^63 - 1 is not marked unsigned. It should set the 2^63 + 5 value to -3, save a clone, and confirm the other tool reads back the exact numbers. Finally, a text beyond 2^64 should still give INT64_MAX without the flag.